Detached chat windows open at a fixed size. A whole-shop workbench opens at 1020 × 760 and a single conversation at 820 × 760. On a small screen they can spill past the usable work area, while the main window and now the sign-in window are narrowed to fit it. Chat windows should also shrink to the screen's work area, down to their existing minimums and still centred. The window's shape should be defined in one place so tests can build the same window the app does.

Right now `open_chat_window` fills in a `platform::WindowSpec` inline and branches on `session_id.empty()`. The whole-shop branch sets a 1020 × 760 size with a 760 × 560 minimum. The conversation branch sets 820 × 760 with a 600 × 560 minimum. Both set center, bridge, the navigation filter and the new-window denial. Neither sets `fit_work_area`, so a chat window keeps its full size even when the screen can't hold it. The login window spec is getting `fit_work_area` along with minimums, and the chat windows need the same.

I'll pull the spec into a function declared in the header, taking a label, a title and a whole-shop flag, and returning the spec with `fit_work_area = true`. Apart from the title, the two branches differ only in width and minimum width, so a ternary on the flag for each covers both and the duplication goes away. Keeping the function public lets the GUI tests open a chat window with exactly the app's spec instead of copying the numbers by hand. The `on_destroyed` hook stays in `open_chat_window`, because it needs the shared `windows` registry and must be set before `build_window` so no destruction is missed. The title logic stays at the call site, where the account name and buyer are known.

The label is used twice: once for the spec and again for `forget_closed_window`. So it has to be passed by copy, not moved. The fitting itself lives in the shell, and I should check that it never goes below the minimums. A test should pin down both variants' sizes and minimums and that fitting is on. Ideally a GUI test would also confirm a chat window fits a work area smaller than 1020 wide.